The baseline-versus-widest-register equivalence test for the feedback delay network would still pass if the network produced nothing but zeros, because two silent outputs trivially match. The test should also confirm that the network actually produces sound on its regular channels, so that the comparison means something.

The test builds a NetworkFixture at 48000 Hz with 61 and contourMode0. It runs 12000 samples of noise, injects a quiet NaN or 1e-310 into channels 8 and above every 331 samples, and hands the result straight to expectSameSamplesInBaselineCode. That helper only checks that the baseline and widest-register builds agree. If a regression silenced the network, or the poisoned inputs zeroed everything out, both builds would return identical zeros and the test would stay green. The test then checks nothing about robustness to NaN and denormal inputs.

I'll keep the result of f.run in a local Signals named out and assert, inside the lambda, that the first four channels are not all zero before returning it. I'll use the existing allZero helper rather than a hand-written loop. I limit the check to channels 0–3 because those are fed clean noise. The early-reflections test gets a matching check on out[0], so both equivalence tests stop accepting silence as a pass.